The settings tests skip a tab when its view file is missing from the build, so a lost or renamed settings view goes unnoticed. Every settings tab is now part of the module. A missing view should make the test fail instead of skipping quietly.

Right now, after pressing a tab, the test looks up the SettingsTab whose view name matches. It then calls QSKIP when InlineSettingsViewModel::viewUrl returns an empty URL. That empty URL was the model's way of saying "this view isn't in the qrc module yet". viewUrl no longer checks QFile::exists and always builds the qrc URL, so it is never empty and the skip branch is dead. The lookup that only fed the skip goes with it, and the test goes straight to QVERIFY2 on viewOf(root, view). If a view's QML is missing, the loader now reports it, and that check fails with the view name in the message. Keeping the lookup as a bare QVERIFY(tab) would add little, because the loop over settingsTabs() right after it already ties each view name to a tab.

The same cleanup runs elsewhere in the test suite. The menu bar test's QSKIP on settingsAvailable and the offscreen-plugin skip both become hard failures. The test should pin down that each tab, once pressed, shows its own view and no other tab's view exists. I still need to check whether settingsAvailable has other callers that relied on the empty URL.